The loan database window is unaware of other copies of the program that work on the same database folder. While it is open, it keeps showing accounts and loans as they were read. If another copy saves, deletes or unlinks a loan, this window shows stale figures. Saving an edit writes the whole row back and overwrites what the other copy saved. Get can load a loan that differs from the one on screen.

The window should follow other copies' changes shortly after they happen and leave rows being edited alone. Get must load exactly what is shown. If the loan or account changed in the meantime, the window should show it anew and say so instead of loading it.

At present the window reads the tables when it binds and when the user moves. Nothing watches the folder, so another copy's save reaches the screen only when the user happens to navigate. PostPending and AskSaveChanges call DataSet().Post() directly. That writes back the buffer taken when the edit began, so another copy's changes to other fields of that row are lost. btnCloseClick in get mode checks dsLoans_->HasRow(), posts pending loan edits, and calls dm_->Finish(), which reads whatever the tables hold at that moment. The tables may have changed since the fields were painted, so the user can get figures they never saw.

For following, I start a QTimer (tmrFollow, every FollowInterval ms) once Open succeeds. Its tick calls FollowOtherCopies. That function runs CatchUp, which refreshes tblLoans and tblLoanList so that only what other copies wrote is read. It then compares a DisplayKey (each view's file version, shown record number and state) with the key saved at the last RefreshControls, and repaints only if the key changed. Repainting unconditionally would reread every field twice a second and make the grid lose its place. The timer must back off in several cases: while it is already running, while any source is editing, while the window is hidden, and while another modal widget is active. An answer to a question or a pick from the account list must concern what was shown when it was asked. Read errors are swallowed on the tick and left for the user's next action on the table.

After a refresh, a view whose row has gone moves to the row after it, and lands on Eof if that row was the last. If the view had a row before, I move it to the last row. If it was empty and now has rows, for example because another copy linked a loan to the shown account, I move it to the first.

For edits, I add PostEdit in place of the bare Post everywhere a post is made. It needs a base, meaning the row bytes when the edit began. I capture that in the DataChanged handlers of dsAccnts_ and dsLoans_, connected before the fields. The same handlers record shownAccount_ and shownLoan_. Under a TDbfTransaction, PostEdit compares the current disk row with the base. If they differ, it copies only the fields the user changed onto the current bytes and then posts. Posting an insert, or an edit with no base, stays plain. A row deleted in the meantime is left to Post to refuse. The function returns whether the row had changed. The search combo, the search box and List All must post an account edit this way before the current row moves. The navigators' Post and Refresh buttons go through PostEdit and a new RefreshClicked.

For Get, btnCloseClick checks shownLoan_.RecNo rather than the live table. It posts loan and account edits with PostEdit, and if either had been changed by another copy it stops with a message. It then takes a TDbfReadLock and compares the shown rows with the refreshed ones in ShownChangedMeanwhile. A different record number means the loan is gone or unlinked. Different bytes mean the loan, or otherwise the account, changed. Finish runs only if nothing differs, and still under the lock. Otherwise the window repaints and tells the user to press Get again, or that the loan is gone. The upgrade questions in Open are asked over the parent, because the window is not shown yet.

Tests should run the other copy in a separate process. They should pin down that the window shows a rate saved elsewhere within a few seconds, that Get after that loads what is shown, and that Get refuses and repaints when the loan changes between painting and pressing. They should also check that an edit in progress survives a tick, and that merging keeps the other copy's fields while the user's fields win.